The serial port can only be driven at eight data bits, one stop bit and no flow control. Users who talk to devices that want seven data bits, two stop bits, or RTS/CTS or XON/XOFF handshaking cannot set the port up for them, and the settings summary always reports "8" and "1" whatever the line really is. Data bits, stop bits and flow control should be settable on a port, open or not. They should reach the device together with any rate. Values the line cannot take should be refused and leave the current settings unchanged.

Today the POSIX side turns a TLineSettings into the terminal state through FilledState. The existing tests only check that every parity and any rate produce the right flags from a fresh tty, and that a parity of 5 is rejected. Byte size and stop bits are carried in the struct, but the rest of the stack treats the line as fixed at eight bits and one stop bit. The worker's GetSettingsText even hardcodes those two figures. There is no flow-control field at all. So the need is to make these three settings real all the way from the port down to the termios2 state.

I give TLineSettings a seventh field, Flow, after Rts and Dtr. The values are 0 for none, 1 for RTS/CTS and 2 for XON/XOFF. FilledState then sets the character size, the two-stop-bits flag and the hardware or software flow flags from it. Valid values are byte sizes 5 to 8, stop bits 0 to 2 and flow 0 to 2. It must return false for anything else, such as a byte size of 4 or 9, stop bits of 3, or flow of 3. The port gains SetByteSize, SetStopBits and SetFlowControl, with matching getters. Each setter checks its value before touching the stored setting or the device, so a refused call throws ECommError and both the getter and the device keep the old value. Validating first, rather than writing and rolling back, is what makes "refused values change nothing" hold. Stop-bits value 1 means 1.5, which has no direct termios flag. How it maps still needs a decision, and I do not pin it in these tests.

Beyond this file, the worker needs locked pass-throughs for the new setters and a GetLineSettings. GetSettingsText should print the real data bits and "1", "1.5" or "2" for the stop bits.

The tests should pin these points. From a fresh state, seven bits clears EightBits, stop bits 2 sets TwoStopBits, and flow 1 sets HardwareFlow but not XonXoff. Switching to flow 2, eight bits and one stop bit flips each flag back. Each out-of-range value is rejected. On a pseudo-terminal read back through the master, a custom 250000 rate, two stop bits and both handshaking modes should be visible. A pty holds eight bits whatever is asked, so that test must not check EightBits. It should check that refused byte-size and stop-bits calls throw and leave the getters at 7 and 2.